The code base's formatting has drifted. Access specifiers, trailing comments, long lines and include order vary from file to file. A single format should be applied everywhere, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In the Router header, `public:` and `private:` sit flush with the `class` keyword. The comment after the `State` member is padded with three spaces. Other headers, such as the one declaring Remote, have the same habits, and elsewhere there are long chained calls, unsorted includes and one-line `case` labels. This comes from formatting by hand, not from any rule. The fix is to run the project's formatter over every file at once, configured to indent access specifiers by two spaces, put one space before trailing comments, wrap at a fixed column and sort includes. Editing only the files someone happens to touch would keep the drift going.

Nothing about behaviour changes. `Fonts`, `Reply`, `Media` and `fonts_` stay exactly as they are. A build and the existing test suite should pass unchanged. A later formatter check in CI could then pin the format down.